The viewer window's class exposes nearly everything publicly: every button, menu and timer handler, plus every child control, "so tests can drive them". As a result, tests and other code call handlers directly and reach into widgets, bypassing what a user can actually do. The window's public surface should shrink to what outside code really needs: loading state, settings, export state, the save folder and a way to show a line over the chart. Tests should act on the window the way a user does, through its named controls, so that the window's internals can change without breaking callers.

Today the viewer window declares its whole set of handlers in the public section: cmdLoad_Click through cmd3DBarChart_Click, the scale options optHalfX_Click to opt3600X_Click, DrawPage, Timer1_Timer, the CSV export pair, the Go to time trio, mnuEvents_Click and ShowEvent. A comment says they are public only so tests can drive them. Further down, a stray public label just before the "Controls, named as the window names them" block makes Chart, pctControls and every other control pointer public too. Anything holding a viewer can click buttons by calling functions and can read or mutate widgets freely.

The need is encapsulation. The tests are the main consumers of this surface, and they can act through the widget tree instead. Each control already carries the name the window gives it, so a test helper can look up a child by object name and cast it (Control<Chart>(w, u"Chart"), Control<QPlainTextEdit>(w, u"txtPageStatistics"), Control<QSlider>(w, u"Slider")) or click it by name (Click(w, u"cmdNext"), Click(w, u"optHalfX")). This exercises the real signal wiring rather than the handler alone, which is a better test anyway. So I will move all the handlers into the private section, keeping their comments, and drop the public label so the controls fall under the private section that already holds m_events and FillEvents.

I could keep the handlers public and only hide the controls, or befriend a test class. Either would leave the window shaped around its tests. Looking widgets up by name needs nothing from the header and makes the test act the way a user does, so I prefer it. The remaining public API is IsLoading, LoadSettings, IsExporting, SaveFolder and the rest that stays above protected. I am also adding one new public entry, SetNotice(source, text). It puts a line over the chart on behalf of a source, replaces that source's earlier line, and takes the line away when the text is empty. This is probably for outside code that currently writes into a control directly to show a message. With the controls private, that code needs a proper entry point, and keying by source keeps two callers from clobbering each other's line.

Some edge cases need checking. ShowEvent and mnuEvents_Click become private, but the events window probably calls back into the viewer to page to an event. I need to see how that link works, through a stored callback or a direct call, and adjust it so it does not depend on public access. Tests that used the EventsWindow* returned by mnuEvents_Click will have to reach the window through its menu action or by finding it among open windows. Timer1_Timer and DrawPage run from the timer and from internal calls, so making them private should not affect them.

Every test file that touches the viewer must be updated. That includes the settings-colour tests, the statistics tests, and the application tests that close a viewer with Click(*viewer, u"cmdExit") and read txtTotalPoints by name. Any production code outside the class that touched viewer controls needs a look and probably has to move to SetNotice or another public method. The main window keeps its public cmdViewer_Click and MSChart for now, so the app tests still use those.

The tests should pin down three things. Clicking by name gives the same results the direct calls gave: paging updates the page statistics, the scale options recount them, and exit closes the window so the next open builds a fresh one with new colours. Each looked-up control is found, so every name the tests use must be set on its widget. SetNotice should get its own coverage: a second call from the same source replaces the line, another source's line is left alone, and an empty text removes the line.